Name comparison is implemented twice. XNode's helper uses strcmp, and NameTable has its own word-at-a-time byte check. Implementation headers such as NameRef, BlockPool, ChildList and the attribute map sit beside the public API. The goal is a single shared way to compare XML names, with internal pieces clearly separated from what applications include.

Today XNode's file-local sameName compares a node's name to a C string with std::strcmp. NameTable::intern carries a private sameBytes that compares two length-known buffers in 8- or 4-byte words, never reading past either end. Those are two separate definitions of "same name". I'm moving the comparison into the xml syntax layer as syntax::sameName. XNode's sameName forwards to it with node->getName() and name, and NameTable calls the length-taking form. Keeping both callers on one implementation is better than leaving strcmp here and the word loop in NameTable.

At the same time, NameRef moves under core::internal, so the XNode constructor that takes over a shared name now takes ::core::internal::NameRef. The header declarations and NameTable::nameOf have to match. Tests should check that element lookup by name still matches exactly. They should also check that names of length under 4, 4–7, exactly 8 and over 8 still intern to the same kept string.